The C++ sources do not share one layout. Some call sites wrap at about 100 columns while others run well past that. Empty loop bodies are written in two ways. Short functions and if/else pairs are laid out differently from file to file. Include order varies too. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the Linux web-window code, brought to one consistent formatter style with a somewhat wider line limit. Behaviour must not change, and a later run of the formatter should leave the files untouched.

This file wraps the GTK/WebKit window code by hand, roughly at 100 columns. The shim string in shimMessage is split across two concatenation lines. The callback signatures messageRecu and menuContextuel are broken after a few parameters, and FenetreWeb::creer has its last parameter pushed onto a second line. The conditional that builds the WebKitWebContext from the data manager breaks before the colon. Short guarded calls, such as connecting "context-menu" when not in debug or exiting when the script message handler fails to register, sit on two lines. The g_object_new call that creates the web view already runs past the limit the rest of the file respects. So the file is not even consistent with itself.

The other platform files show the same drift. The Windows window code writes empty loop bodies as an open brace on one line and a close brace on the next. The POSIX opener does the same around waitpid. Elsewhere, one-line if/else pairs appear in a test helper while the rest of the code puts branches on their own lines. I would rather fix all of it in one pass with a single formatter setup than hand-tune this file.

The choices follow from what the code already leans toward. Many lines, like the setsockopt call and the rundll32 command-line builder on Windows, already sit a little past 100 columns. A slightly wider limit fits the existing code with the least reflow. Within that limit, lines such as the shim string, the messageRecu signature, the creer signature and the two guarded std::exit and g_signal_connect statements fit on one line, so they should be joined. The long expressions go the other way. For the WebKitWebContext ternary and the webkit_user_script_new call I break after the assignment and indent the whole right-hand side. Keeping the old alignment under the opening parenthesis would push arguments far right. The g_object_new call fits better aligned to its own parenthesis once the limit is wider. Empty bodies collapse to a single pair of braces, and a function as short as the Windows donnerFocus goes on one line. An if with an else keeps each branch on its own line, which expands the setenv and unsetenv pairs in the test helper.

Include sorting is the edge case I have to watch. Sorting alphabetically moves windows.h ahead of winsock2.h in the Windows opener. On Windows that order can matter, depending on how the headers are configured, so it needs a look and a Windows build before I trust it. Nothing in this GTK file depends on order that way, and its changes are whitespace and line breaks only. The shim text, the CANAL channel name, the exit paths and the SansMoteur returns all keep the same meaning.

Beyond this file, the same reformatting has to reach every C++ source in the tree, the Windows and POSIX halves and the tests included. Otherwise the next edit will bring the drift back. The formatter settings should live in the repository so every contributor and any CI check uses the same ones.

As for checks, the real test is that all platforms still build and the existing tests pass unchanged, since behaviour should be identical. On top of that, a formatter run in check mode over the sources should report no differences. That pins the style so it stays put.